When a photo is turned in the viewer and the user chooses Copy, the turned copy is first written into the application's temporary folder. If that folder cannot be made, for example because a file named "tmp" stands where it should be, the alert only says that no place could be made. It does not say which folder failed or why. The alert should name the folder and give the system's reason. The clipboard should keep what it held, and the photo should keep its turn so the user can fix the problem and try again.

Today `NavigateController::copyCurFile` asks the host for `temporaryDirectoryWithSubDir("$navigate$")`. When that returns empty, or no writable file path can be found in the folder, it calls `tellCopyFailed` with a fixed sentence about the temporary folder. The host interface only returns an empty string on failure, so the controller has nothing else to show. The cause is lost at the interface boundary. The fix is to give the method an optional `whyNot` out-parameter that the host fills with a sentence naming the folder and the system's reason. The controller passes that sentence to `tellCopyFailed` when it is set and falls back to the fixed text otherwise. That fallback still covers the case where the folder exists but no file name can be written in it. I prefer the out-parameter with a null default over changing the return type, because the other implementers, the test doubles, need only a signature change. The real host probably builds the sentence from the folder-problem description that editing already uses, through a helper that turns a folder and its `EditFileTools::FolderProblem` into text. Reusing that keeps the crop and turn copy alerts worded alike.

The test should mirror the existing crop-copy test. It blocks the temporary folder with a plain file called "tmp" in the scratch area, opens the viewer, clears the pasteboard, and turns the photo with menu action 15, checking that it is rotated. It then copies with action 7 and finds the visible `QMessageBox`. The main text must say the clipboard keeps what it held. The informative text must name “tmp” and say it is a file. After the user accepts the alert, the pasteboard must have no file URLs and the image view must still report the photo as rotated.